When a grid is only slightly wider than the paper, printing splits it into column pages. A landscape page holds all but one or two columns, and those few then land alone on extra pages, cut off from their rows. That wastes paper and is hard to read.

A grid that is only a little too wide should instead print whole on one page width, shrunk to fit: titles, rows and sum row alike. This should hold only while the text stays readable, no smaller than 小六 (6.5 pt). A much wider grid should still split into column pages as it does now. A narrow grid must never be enlarged.

Today the planner compares the total column width with the printable width. If the columns don't fit, it breaks them into runs: the key columns, then as many others as fit. For ten 30 mm columns on a 277 mm landscape page, that gives a page of nine columns and a second page holding the key columns plus one lonely column. The painter in `GridPrinter::paintPage` then places each cell at `c.xMm * pxPerMm`, starting at `page.gridTopMm * pxPerMm`. Nothing anywhere can make the grid smaller than its natural print size.

The planner gets a new lower bound for shrinking and a resulting `plan.scale`. If the grid is wider than the page but still fits once scaled down to that bound, the scale becomes available / total, and the single-run branch is taken. Otherwise the scale stays 1, and the column-page logic runs exactly as before. Row runs must use the scaled row height, so a shrunk page holds more rows. Placed columns are stored in scaled, on-paper millimetres, so the existing "no page runs off the paper" check keeps its meaning.

In `preparePages` I set the bound from two limits, taking whichever is larger. One is 1/1.5, so the grid is never more than half again as wide as the page. The other is 6.5 pt divided by `printPointSize()`, so text never drops below 小六. The text size is probably capped at `maximumPointSize` (10 pt), in which case the width limit usually governs. With a smaller print size, the point-size limit takes over and shrinking ends sooner.

For painting, I could recompute a smaller font and re-measure everything. But then I would have to keep text, padding, pen width and row height in step with the planner's arithmetic by hand. It is simpler to translate the painter to the grid top, scale it by `plan.scale`, and draw the grid in its own unshrunk units. Text, padding, the 0.2 mm lines and the title fill then all shrink together. The spill of long text into empty neighbour cells also stays consistent, because `bodyMetrics` and the text rectangles share the same pre-scale units. Since the planner's column positions are already scaled, I divide them back out with a `columnPxPerMm` of pxPerMm / scale, so the painter's scale does not apply twice. The page header, text lines and page footer are drawn outside a save/restore pair and keep their normal size.

Some edge cases. A grid narrower than the page is never enlarged, because scaling only happens when total exceeds available. When the orientation is chosen automatically, a grid wider than portrait is still turned to landscape rather than shrunk onto portrait. That works because the width is measured against the chosen orientation's area. If the user forces portrait, the same grid gets shrunk to portrait's width. A smallestScale of 1 switches shrinking off, and the clamp keeps nonsense values in range.

Tests should pin down several cases, using orientation, column runs, scale and first-page row count. A grid a little wider than landscape should print on one page at 277/300 with more rows. A grid just under half as wide again should still fit on one page. A wider grid should keep its column pages at scale 1. With shrinking disabled, the old split should come back. Automatic turning should still be preferred over shrinking, and a user-forced portrait should shrink. A narrow grid should stay at 1. A printing test should also check that a shrunk grid actually spans the page width in the output.